The STOP-click benchmark measures the time from sending a click through the X server until the run's loop exits. It splits that time into two legs: the way to STOP's handler, and the way from the handler out of the loop. The first leg lumps together two different things. One is how long the press takes to reach the button. The other is the gap between press and release, since the clicked handler only fires on release. When the first leg is slow, we can't tell whether input delivery during the run is slow or whether the release is what's delayed. I want the benchmark to report the press arrival separately so the slowness can be attributed.

Right now BM_StopClick records three per-iteration times: sent, handled and exited. A lambda connected to QPushButton::clicked stamps the handled time. From these the benchmark reports exit percentiles plus to_handler_median_us and handler_to_exit_median_us. The clicked signal fires when the button is released. That means sentToHandler includes the synthetic click's press, the release that follows it, and any event-loop stall between the two while the run is busy. The numbers can't show whether the press itself is late to arrive or the release is being held up.

The simplest fix follows the existing pattern. I'll add a pressed time point and connect a lambda to QPushButton::pressed right next to the clicked connection, before run->click() starts the nested loop. I'll disconnect it afterwards, just like the handler connection, so lambdas don't pile up across iterations. I'll record sent-to-press per iteration and report its median as to_press_median_us. The difference between that and to_handler_median_us then gives the press-to-release share. I could have added a separate press-to-handler vector, but the two medians from sent already carry the information, and sharing one reference point keeps things consistent. I also need to update the comment above the function so it describes the three-way split, with the handler running at the release.

Edge case: if pressed never fires in an iteration, the time point stays default-constructed and the value is garbage. That is the same weakness handled already has, so I'm not making it worse. A check should show that to_press_median_us is non-negative and no larger than to_handler_median_us on an xcb run. The benchmark still skips on other platforms.